While a long file is copied, the job can get far ahead of the device. One copy call may write a whole slice, and the job then waits for all of it at once. That wait can block the job for a long time, and nothing limits how much unwritten data piles up. The job should stay only a short, self-adjusting distance ahead of the device, so that no single wait lasts more than tens of milliseconds. At the end of a file, it should not wait again for data it has already waited for.

Today `Wrote` does nothing until `written - started_` reaches `kBatch`. Then it starts write-back of `[started_, written)` without waiting, waits for the older range `[waited_, started_)`, and moves both marks on. The distance between what the job has written and what it has waited for is set by whatever the last calls happened to write. `SliceCopier` asks `Copy` for up to `slice_` bytes at a time, so one slice can leave a large unwaited range and lead to one long blocking wait. `Finished` then waits on the whole file from offset 0, even when most of it has already been waited for.

I'll keep the batching rule, so many small writes still go out one batch at a time. Then I'll put all waiting in a new `WaitUpTo`. It waits up to `min(started_, written - ahead_)` and times each wait. A wait over 50 ms halves `ahead_`, with `kLeastBudget` as the floor. A wait under 10 ms doubles it, with a new `kMostAhead` as the cap. This keeps each wait inside a 10 to 50 ms window without guessing the device's speed. Capping at `started_` means I only wait on ranges whose write-back has already been started. When `written - ahead_` is at or below `waited_`, there is nothing to wait for and the call returns at once.

`ahead_` only limits the job if no single copy is bigger than it. So `SliceCopier` must cap `want` at a new `MostAhead()`. When `kind_` is `WriteBack::None`, that returns `kMostAhead`, which leaves slices as they are. In `Finished`, I have to check `file == file_` before `file_` is reset. If this is the file being tracked, the wait starts at `waited_`; otherwise it starts at 0. Tests should use a slow fake layer to check that `ahead_` shrinks, that `Copy` requests are capped, and that the final wait covers only the remaining range.